Several places work out which file and folder paths the current selection in a tree or list stands for, and each does it in its own way. Commands can also receive the empty path of the all-drives root. Every view should yield the same paths for the same selection, and commands should never act on an empty path.

Today two source files each carry a private copy of the same helpers. The selection-sync file has `SelectedRows` and `SelectedOrCurrent`, and these guard against a null selection model. The commands file has `SortedSelectedRows` and `NodesToVisit`, which do not. On top of that, `CollectSelectedPaths` walks `tvFoldersAndFiles` and `tvDuplicateFiles` inline. Probably `tvFoldersAndFilesChange` builds its own path vector the same way, so the logic can drift between the two. I will move the row and node helpers into one shared header. I will also give `TfrmMain` private members that return the paths for the folders-and-files tree, the duplicate tree and the duplicate groups list, plus one that selects paths in the duplicate map, so the sync handlers and the commands share them.

`CollectSelectedPaths` keeps the duplicates fallback order: first the tree, then the groups list, then the map's primary file, and that last only when it is a file. Only-files and only-folders still use sorted rows. At the end I will remove empty strings, because the all-drives root has no path. A test should check that selecting the root and running a command yields no path. It should also check that selecting a group node expands to all of the group's files.